The player panel changes the playback engine's internals directly. It writes the jump-seconds text into the transport controls, sets the position knob's geometry on the knob, and calls fades, level boxes and bar moves on the volume bars. That spreads engine state changes across the view and keeps the engine from handing its pieces out read-only. Every operator action from the panel should go through a command on the engine. The panel should only read the pieces it displays, and the jumps, knob, fades and levels should behave exactly as they do now.

Right now PlayerPanel holds the engine by reference and reaches past it. The constructor calls `m_engine.Knob().SetGeometry(kBarLeft, kBarWidth, kKnobWidth)`. The jump-seconds edit writes `m_engine.Controls().Editsec1` on every keystroke. `VolumeBar` forwards slider moves to `m_engine.Bars().MoveBarByHand`, and only when `m_drawing` is false. `BuildBars` and `BuildRightColumn` each bind `VolumeBars& bars = m_engine.Bars()` and wire the in/out level edits, the mixing-time and mixing-interval edits, and the six fade buttons straight to that object. So the view needs mutable access to three of the engine's pieces. That conflicts with what the engine's class comment is moving towards: a view of const pieces that issues one command per operator action.

The root cause is the mutable accessors themselves. As long as `Knob()`, `Controls()` and `Bars()` return non-const references, anything holding the engine can change deck-adjacent state without the engine knowing. The fix belongs in the engine. It gets thin forwarding commands for each action the panel performs: setting the jump seconds, setting the knob geometry, moving a bar by hand, setting a level box's text, setting the mixing interval text, and the six fades. The accessors can then probably become const. I'll keep the commands as plain one-line forwards to `m_transport`, `m_knob` and `m_bars`, so behaviour stays identical and the change is purely about who may mutate.

I could give the panel a pointer to a narrower interface, or hand the bars a const view plus a separate mutable handle. Both add types and still leak the piece. Routing through the engine matches the pattern it already uses for `KnobPress`, `KnobMove`, `KnobRelease`, `Pause` and `KeyDown`. It also gives one place to add bookkeeping later if a fade or jump ever needs to touch the main loop.

In the panel the edits are mechanical. `bars` becomes a local `PlaybackEngine& engine = m_engine`, and the lambdas capture `&engine` instead of `&bars`. Capturing a reference by reference refers to the object it names, here the engine member. So the lambdas stay valid after `BuildBars` or `BuildRightColumn` returns, just as the old `&bars` capture did. The `m_drawing` guard in the slider handler must stay, because the panel sets slider positions itself while redrawing and those must not be echoed back as operator moves. `SetLevelText` takes the engine's `VolumeBars::LevelBox`. The panel's `Level` values, `g.inBox`, `g.outBox` and `Level::EditMixingTime`, must still convert to it, as they did for `bars.SetLevelText`.

Other callers need the same treatment. The on-air tests write `engine.Controls().Editsec1` and call `SetGeometry` on a mutable `Knob()`, so they have to switch to the new commands. The knob test can keep reading `KnobLeft` through a const reference. Other windows or tabs probably touch queue, played-list, options or title-measuring state the same way. The engine header suggests matching commands for those, such as random play, seeding, selected played row, play-now and the options' settings. Those call sites still need a look so that no mutable accessor is left in use.

The tests should pin down that behaviour survives the indirection. For jumps, setting the seconds text through the engine and jumping forward or backward must land where it did before: non-numeric text falls back as the existing cases expect, and a jump never goes below 0. For the knob, setting geometry through the engine and advancing time must still place `KnobLeft` at the bar-relative position under its centre, observed through a const reference. A fade or level test driven through the engine commands would guard the bar forwards too.